Every redraw traces the orbit's polyline once to draw it, and then the readout traces the same polyline again to measure its deviation from the measured positions. That is duplicated work on each slider move. The readout should be able to measure against the line just drawn and give identical values and text.

Right now RedrawScene walks ForEachOrbitVertex and only feeds each vertex to image.LineTo. Nothing keeps the vertices. Readout::Update then calls TraceOrbitPolyline for the same state and builds the same points again. My plan is to give RedrawScene an optional OrbitPolylinePoints pointer. When the caller passes null, the path stays exactly as it is. Otherwise the lambda also writes vertex k into drawnLine->X[k] and Y[k]. This assumes the buffer is already sized for every vertex the walk yields, which I still need to check against how OrbitPolylinePoints is defined. I prefer this to tracing once and drawing from the stored line, because the drawing loop stays unchanged for callers that have no use for the line.

On the readout side, an Update overload takes the kept line, and a shared Show does the formatting. The test has to pin down bit-for-bit equality. It compares DeviationMas, MassSolar and Text for the drawn line against those from the readout's own trace, over the edge slider sets and seeded random positions. Any difference between the drawn vertices and the traced ones would then show.